Programs in the end-to-end test cases run under the default time limit, and a program doing many polls can fail from that limit alone when the test machine is busy with other tests. Programs that set no limit should get enough time that only a real hang ends them.

Today manifest_of copies each Program's settings straight into its sim::ProgramEntry, so a test program that leaves time_limit_seconds alone gets whatever sim::ProgramSettings defaults to. The manifest's own time_limit_seconds is also left at its default. For a case that does something like 200,000 polls on a shared machine, that default can be too tight, and the failure looks like a bug when it is only load. I want a generous limit of 120 seconds per program. It should still end a program that truly hangs, and the whole manifest gets twice that.

I detect "set none" by comparing against a default-constructed ProgramSettings instead of changing the default in sim itself, because sim's default probably suits real use and only the tests need slack. One edge case: a test that explicitly sets the default value also gets 120 seconds. That is acceptable, but I will note it on the settings field in Program. A test should check that a case with a custom limit keeps it and a case with none gets 120.